The view adapter that hosts compile against has grown extra state and public calls for a speed-up: a tracked clip matrix and work deferred to the end of the scene traversal. That changes the class hosts build against and gives items two ways of behaving, depending on whether a traversal is running. I want the adapter back to what hosts expect. Items should cull against the view volume GL actually holds and restore their own GL state every time. Drawing must stay correct: culled items and chunks look and pick the same as unculled ones, and items in a traversal draw as they do on their own and leave GL as they found it.

Right now AView3DAdapter keeps a clipStack of 16-double matrices and a list of deferred key/action pairs. The view seeds the stack with the clip matrix GL holds, follows every node transform pushed and popped, and runs the deferred actions when the traversal ends. GetTraversalClipMatrix returns null outside a traversal. During a selection pass with a turned model-view it also hands items nothing, since projection and model-view can't be tracked as one product then. Items such as GeometryItemTrianglesGL pass the view into CurrentViewVolume and ItemStateScope so they can use the tracked matrix and share saved array state across the traversal. The view also prefetches children of groups ahead of the walk.

The trouble is the adapter itself. It is the exported interface, with numbered virtual slots, and hosts build against it. Adding data members and public non-virtual calls to it changes what hosts see. Other ours-only additions in that header, the overlay node id and ClearLibraries, are not behind NIMBO_HOST_EXTENSIONS either. The tracking was never guarded that way either. It also makes each item's correctness depend on a mode flag: whether it restores GL now or trusts the traversal to do it later.

I could guard the tracking behind the host-extensions switch too. But the members would still change the layout whenever the switch is on. Every item would also need a second code path in both builds. That split is exactly where bugs hide, such as the turned-model-view selection case that already falls back to GL. So I'd rather remove the tracking and deferral outright. CurrentViewVolume and ItemStateScope go back to reading GL and saving what the item changes, with no view argument. The prefetch helpers and IsIdentityMatrix go with it. That leaves the traversal plain, and the std::span and functional/array/utility includes become unnecessary.

Around that, several other places need edits. The header loses the clip and deferral API and its members. The view no longer calls BeginClipTracking, PushClipTransform, PopClipTransform or EndClipTracking. Item Display bodies stop using the view pointer, so GeometryItemTrianglesGL can leave the parameter unnamed. The TestAdapter in the adapter tests exposes BeginClipTracking and EndClipTracking through using-declarations, and those have to go. Any other item that called HasDeferred or DeferToTraversalEnd probably needs a look as well.

In this test file, ClipProbeItem and TrackedClipMatrixIsTheOneGLHolds test only the tracking. There is nothing left to probe, so both go. The test about items sharing the traversal's arrays still checks what matters: an item drawn in a traversal matches itself drawn alone and leaves GL as found. There is no sharing anymore, so I'll rename it to ItemsDrawInATraversalAsOnTheirOwnAndLeaveGLAsFound. OnItsOwnItem now just displays its item with no view, as outside a traversal, and its comment should say so. The file's opening comment should describe the two guarantees that remain.

The tests should keep pinning down the visible behaviour. Culled and unculled meshes give identical frames and picks. A transparent mesh looks the same before and after a close-up. Items in a traversal produce the same picture as on their own, and GL state afterwards matches what it was before, including the current normal that meshes without normals light with. Because items now always restore for themselves, these tests hold the new path to the same bar the deferred path had to meet.